The page host interface now calls its source-folder accessor `sourceFolder()` instead of `sourceDir()`. The test double `RecordingHost` still overrides the old name, so the folder-page tests no longer build. It also has a plain data member called `sourceFolder`, which would clash with the new method name. The test host and every test that fills in its source path need to match the interface again. The tests must keep working exactly as before, using the same paths and the same checks, so the folder-page behaviour stays covered.

Right now `RecordingHost` keeps the path that tests assign in a `QString sourceFolder` member. It hands that value back through `QString sourceDir() override`. The folder-page tests write to `host.sourceFolder` in several places: in `HandFolder`'s constructor with a sandbox path that has its last character chopped off, and in the largest-generated-folder test with `data + "/Product Photos/"`. They then pass the same member to the `TFM_Navigation` constructor.

Because the accessor is marked `override`, its name has to match the virtual in `PageHost`. The interface now declares `sourceFolder()`, so `sourceDir()` no longer overrides anything and the build fails. I can't simply rename the method, because a struct can't have a data member and a member function with the same name. So the member has to move out of the way.

The neatest fix is to swap the two names. The member becomes `sourceDir` and the override becomes `sourceFolder()`, returning it. I thought about a prefixed name such as `m_sourceFolder`, but the other plain fields on this struct, like `docs`, `transitions` and `statusTexts`, have no prefix. A bare `sourceDir` fits them, and it is also the name that has just been freed. Keeping `sourceDir()` alongside the new override isn't worth it either. It would only keep a stale name alive in the test double.

After that, every test that writes to or reads from the member needs updating. In this file that means `HandFolder` (the `mkpath` call and the `writePhotoPackage` call), the generated-folder test, and the three tests that construct `TFM_Navigation` from `f.host`. The shorter name also lets the `writePhotoPackage` call fit on one line. Other test files probably use `RecordingHost` as well, so I still need to search the project for any remaining `.sourceFolder` field accesses. The compiler would catch them anyway, since they would now refer to a member function. The path values themselves stay as they are: the chopped sandbox path and the trailing-slash data path both keep their exact form, so the pages get the same inputs as before.

Nothing about behaviour should change, so I don't need new assertions. The existing tests are what pin this down. They have to build against the renamed interface, and the page must receive the same source folder, both through its constructor argument and through `host.sourceFolder()` if it asks the host. Thumbnail loading, missing-thumbnail icons, preview placement and focus handling should all pass unchanged. That shows the rename didn't redirect any path.